The layered-design tests in this file carry cases that restate checks the suite probably already makes elsewhere: that no layered inputs exist until a soil model is typed, and that a design with no uniform total gets no equivalents while its other two-layer figures remain. The wish is to trim this file, along with similar cases in neighbouring test files, so that each behaviour is pinned down in one place. That keeps the suite smaller and faster without losing coverage.

Two tests go from this file. LayeredInputs.NoneWithoutASoilModel types an imperial design, then a soil with an empty lower resistivity, and expects LayeredInputs to give nothing both times. Equivalent.NoneWhereTheDesignHasNoTotal clears WireDepth and expects NaN for linearEquivalent, polygonEquivalent and the linear total, with the electrodes figure and oneRod still positive. Both test the edges of the same input path. I think the page tests, which check the analysis and figures with and without a model, probably cover the "no model" case. The NaN table in the two-layer design tests has a "wire depth 0" row that yields RodsOnly, which probably covers the no-total case lower down. I still need to confirm that overlap before relying on it. The cases I keep here are the TypedIn parameterised conversion to metres and Equivalent.InUniformSoilIsProportionalToItsResistivity, which checks the 2.5 ratio and closeness to 100.

I am only removing tests, so production code should not change. Helpers such as TypeSoil, TypeDesign and Relative stay in use by the remaining tests. I need to check that std::isnan or any include is not left unused, and that the file still builds with no unused-function warnings. The same cleanup runs through the other test files: redundant BadCase rows, the mirror-image rod check, and a graph test that gets a narrower name. Afterwards the suite should still pass in full.